Writers that emit a chain's frequency mapping have to go through Python value objects today. When every value in the chain is plain, that is wasted work. Writers need a way to get each distinct value's frequency by vocabulary id, with no objects held and no Python code run, so they can encode fast. This should also be available through the C API.

Right now the chain header has chain_frequencies, which fills vectors of Refs, counts and entry_of_id, plus chain_frequency_dict. Both hand back value objects. A C writer such as the code table builder only needs to know which vocabulary id stands for each entry. So I'm declaring chain_id_frequencies alongside them, with the same shape except that it gives a uint32_t id per entry: the id of the first-seen value of each class of equal values. It has to run no Python code, because the C API promises that and a caller may hold raw block pointers while it runs.

It returns false, not an error, when some bag is not a native bag sharing the chain's vocabulary or a value is not plain, so callers can fall back to the object path. The C wrapper maps false to 1, copies the vectors into malloc'd arrays, and frees them if an allocation fails partway. The capsule version moves to 3. Tests should check that the ids and counts match chain_frequencies in first-seen order, that equal values merge into one entry, and that a foreign bag or a non-plain value makes it return false.